TaCORREL has a fast block path for clean input, but it has nothing for rows where either series may hold NaN. The linear-regression family, variance and standard deviation already handle such input under the row rule. Under that rule a row with NaN in either input gives NaN and leaves the windows alone. Every other row gives bit-for-bit what next would give, and the state left behind matches bar-by-bar stepping. Correlation should follow the same rule over a pair of series. It should still use the vectorised path wherever the windows are clean, so gappy data doesn't fall back to slow per-bar stepping.

Today TaCORREL::next evicts the oldest pair once xs_ holds timeperiod_ values, then pushes the new pair. The NaN-free block method after it repeats the same evict-then-push code inline to leave the windows holding the last len pairs. There is no way to run correlation over a block that contains NaN rows. A caller has to step through next bar by bar and skip NaN rows by hand, which forgoes detail::correl_block entirely. The sibling indicators already offer next_block_nan, and the shared test harness will want to drive correlation through it with two inputs.

I'll add next_block_nan(x, y, out, n). I'll track clean, the number of rows since the last NaN (counting only rows of this call), and synced, the row up to which the windows are current. When len >= 2, clean + 1 >= len and a full group of kCorrelBars fits, I test the 16 rows at i and i+8 with utils::any_nan8 on both inputs. The earlier rows of those windows are already known clean, so this test is enough. If all are clean, correl_block writes 16 outputs straight from x and y starting at i + 1 - len, with no window bookkeeping. Otherwise the windows first catch up on the rows that went through the vector path. Only the last len of them matter, hence the start at max(synced, i - min(i, len)), with the min guarding underflow when i < len. After catching up, the row gives kNaN and resets clean, or goes through next. A final catch-up runs to n so that the state after the call matches per-bar stepping.

I'll factor the evict-then-push into a private enter helper. next and the NaN-free block tail then share it, and so does the new method. That is cleaner than copying it a third time. I'm not deriving the vector path from whatever state sits in xs_ from earlier calls. clean starts at 0, so the first len - 1 rows of each call always take the scalar path. That loses a little speed at block starts but keeps the row rule exact. For len below 2 I skip the vector path entirely and let next handle those degenerate periods.

The test should block-step random lengths with NaN placed independently in x and y. It should compare each output's bits to the row rule, then feed both objects matching pairs afterwards to confirm their windows agree. Periods 0, 1, 2, 3, 5, 14 and 200 cover the degenerate cases, the group boundaries and windows longer than a block. That calls for a two-input variant of the existing expect_rule harness.